Writing the conversion log can leave it damaged. Each entry is written straight into the log file, so an interrupted or failing write, or two runs writing the same log at once, can leave a partly written or interleaved log. The log should behave like an output file. After each write it holds either the old contents or the old contents plus the new entry, never a torn mix. A log whose owner write bit is clear must still be refused, even when running as root.

Today writeLogText opens the path directly. It uses O_CREAT|O_TRUNC on the first entry and O_APPEND afterwards, retries open and write on EINTR, checks that the target is a regular file, and fails if the write comes up short. Before opening, it refuses a file whose S_IWUSR bit is clear. The trouble is that the bytes land in place. A crash or a short write leaves a truncated log, and another run appending to the same path can interleave with this one. The first call even truncates the old log before the new text is safely written.

The project already has a replace-whole-file path, writeFileSafely, which outputs use. It writes a temporary file and then moves it into place, keeping the mode of the existing file and, where it is allowed to, its owner. So I'll build the full new text and hand it over. On the first entry that is just the entry. Later entries need the current log, read with readWholeFile, with the entry added on the end. If reading fails, the write fails instead of quietly dropping earlier entries. The read-only check moves to isReadOnly, and an empty path still fails with -25. The POSIX includes go away.

Rereading the whole log for every entry costs more as the log grows. That is acceptable for a log, but the batch result file writes many entries. It should probably keep one streaming writer open and commit once at the end instead of calling writeLogText. Tests should check several things. A read-only log returns -25 and stays untouched. The first call replaces any old contents. A later call appends after the earlier text. A failed write leaves the previous log intact.